The Modbus simulator command-line tool carries its own copies of argument handling: strict integer parsing, converting UTF-8 text arguments to the Windows-1252 bytes a device would send, and blocking SIGINT/SIGTERM so the main thread can wait for shutdown. Other simulator tools need the same behaviour, and keeping separate copies lets them drift apart. I want this shared so every simulator tool parses numbers and text the same way and shuts down the same way on Ctrl-C or SIGTERM. This tool's visible behaviour, output and exit code must not change.

Right now the tool defines `parseInt` and `toWindows1252` inside its anonymous namespace. `parseInt` uses strtol in base 10 and rejects empty input, trailing characters, ERANGE and values outside [min, max]. `toWindows1252` decodes UTF-8 by hand. Any byte that cannot be mapped becomes '?', and the function returns false on a control character, meaning anything below 0x20 or equal to 0x7F after decoding. In main, before the simulator threads start, the tool builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, and then calls sigwait in two places: on the TCP path and on the RTU/pty path.

This is plumbing that any simulator tool needs, and once there is a second tool a copy-paste would drift. So I am moving the two helpers into a shared header, tests/sim/SimToolArgs.h, under a `sim_tool` namespace. I am also wrapping the signal setup in a small object, `StopSignals`, whose constructor blocks the two signals and whose `Wait()` calls sigwait. I could have moved only the helpers and left the sigset code inline, but that ordering is easy to get wrong. The mask has to be in place before any thread is spawned, because threads inherit it. A const object built at the point where the sigset used to be keeps that ordering and reads as one line.

After the move, the tool no longer needs signal.h, cerrno or cstdlib directly, so those includes go. I keep unistd.h because of `unlink`. The call sites stay unchanged because I bring the two names in with using-declarations. `Wait()` has to be callable on a const object, which needs neither a copy of the sigset inside `Wait()` nor a mutable member, because sigwait itself takes a const pointer.

The behaviour has to match exactly. On the TCP path, return 0 after the wait. On the RTU path, the symlink is still removed after the wait, before returning 0. Control-character rejection and '?' substitution are unchanged. Truncated UTF-8 at the end of the string still yields a single '?' for the remaining bytes. A lead byte in 0x80–0xBF or 0xF8 and above still maps to '?' with a length of 1.

Other simulator tools should switch to the shared header too; I still need to check which ones carry their own copies. The new header needs `<csignal>`/`<pthread.h>`, `<cerrno>`, `<cstdlib>`, `<string>`, `<string_view>` and `<cstdint>` so it compiles standalone.

Tests for the shared helpers should pin these down. For `parseInt`: range edges both accepted and rejected, empty string, trailing garbage, overflow. For `toWindows1252`: plain ASCII, a Latin-1 character such as "é" becoming the byte 0xE9, a character outside Latin-1 becoming '?', the C1 range 0x80–0x9F becoming '?', truncated sequences, a stray continuation byte, and false for a tab or DEL. For `StopSignals`, I can construct it, raise SIGTERM on the process, and check that `Wait()` returns instead of the process dying.